The sidebar's host lists are built once and then kept until the store next changes. With a large store, the kept line lists can hold much more memory than their rows need. Both the filtered and the sectioned host lists should be sized to what they hold, while showing exactly the same rows as today.

Today `hostLines` pushes a row for each host that `library.filteredHosts(filter)` returns onto an empty `Lines`. If nothing matches, it pushes a "No hosts match" message instead. `sectionedHostLines` builds the Recent header, the Recent rows and then the group sections the same way, one push at a time. `hostRow` now returns a `SidebarLine` value tied to a generation, and these vectors are probably held until `flush` raises `generation_`. Any spare capacity left over from growth is therefore kept for as long as the list is. For the filtered case I store the matches in a local and reserve their count. A filter that matches nothing reserves zero and then grows by one for the message, which is fine.

For the sectioned case the exact count is awkward to know beforehand. I reserve an upper bound instead: every host, every recent row, a header and a placeholder per group, plus 3 for the fixed headers and texts. I still need to check each remaining branch of `sectionedHostLines`, including ungrouped hosts and the case with no groups, to confirm the bound really holds. Otherwise a reallocation would return. Tests should confirm that the lines and their distinct items stay exactly as before, for both empty and non-empty filters.